The wallet benchmarks can only compare a measurement against the "floors" (the plain scan and the plain sort) defined in the same file. We now want UI-level benchmarks, such as the quick search box and the record list, to report how they compare with the core search (filter) and record-set refresh timings at the same size. That shows how much the UI layers add over the database work. The timing and ratio reporting needs to be shared across benchmark files. The filter and refresh results should also be available as references, alongside the existing floors.

This file keeps its own timing machinery in an anonymous namespace. `run_manual` runs the timed lambda once per iteration under manual timing, keeps `setup()` out of the measurement, and returns a `Timing` holding the mean and the fastest iteration. `g_floors` is a map keyed by floor name and `state.range(0)`, and `BM_FloorScanText` and `BM_FloorSortNames` write their results into it. `report_ratio` then looks up a floor for the current size and, when one exists with a positive fastest time, emits `x_floor` (fastest against fastest) and `target_max`. None of this is visible outside the file, so a benchmark elsewhere cannot measure itself against the filter or refresh numbers.

I will move `Timing`, `run_manual`, `report_ratio` and the table of reference timings into a shared header, `bench_timing.h`, under `tovr::bench`. Other benchmark sources can then use the same measurement rules: manual timing, and ratios taken on the fastest run because that run is the least disturbed. Copying the helpers into each file would let the definitions drift apart, and the ratios would stop meaning the same thing.

The table becomes `reference_timings()`, a function returning a reference. I bind it once here as `g_references`. Exposing a namespace-scope global from the header would put the table's initialisation order at the mercy of the other translation units, whereas a function-local static is built on first use. The name changes from floors to references because the table now holds more than floors. `BM_FilterText` still reports its own ratio against "scan" with target 2.0, then stores its timing under "filter". `BM_RecordSetRefresh` still reports against "sort" with target 3.0, then stores its timing under "refresh". The search box and the record list benchmarks can look those up. I need to check that the shared `report_ratio` behaves exactly like the local one, including the early return when the reference is missing or not positive, so that the existing counters keep their meaning.

Ordering is the main edge case. A reference exists only if its benchmark has already run in the same process for the same range value. If someone filters out `BM_FilterText`, or the UI benchmarks run first, the ratio should simply be omitted rather than reported against zero, and the existing guard covers that. Whether benchmarks in separate source files run after these ones depends on registration order, which probably follows link order, so that needs a look once the UI benchmarks exist. Sizes must also match: a UI benchmark run at a size that the filter benchmark never used will get no ratio.

The UI benchmarks are the consumers of this, and they come with the main-frame work that adds the quick search bar and the records view. Those benchmarks will also need the new `WalletDB` accessors, such as `record_name` and the type display helpers. Whichever file builds the benchmark binary must include the new header and link the UI sources together with this one.

A check should confirm that with the full suite running, `BM_FilterText` and `BM_RecordSetRefresh` still emit `x_floor` and `target_max` as they do now. It should confirm that the search-box and record-list benchmarks emit a ratio against "filter" and "refresh" at matching sizes. It should also confirm that running a UI benchmark alone, with no reference present, produces its timing without a ratio counter.